The cached hash for a member's text form is read and written through a plain static reference. When several threads create text forms at the same time, for example on free-threaded Python, these unsynchronized accesses race. The cache should work correctly with concurrent first callers and should not slow down the common path.

Right now new_text_form reads known_hash directly. If the value is nonzero, it stamps that hash onto the new str. If the value is zero, it computes the hash with PyObject_Hash and stores it with a plain assignment. Two threads can therefore run the read and the write at the same moment, which is a data race even though both threads would compute the same value. The hash only depends on the process's hash seed, so every racing first caller stores an identical number. Because of that, I don't need a lock or a compare-exchange. A relaxed or acquire load, plus a store through the existing load_published and publish helpers, is enough, and I'll note the reason in the comment.

The value 0 still means "not computed yet". I should check that publish and load_published work on a Py_hash_t reference in the same way at every other call site. A test should start many threads that create text forms at once, then check that each resulting str has the correct hash and that no error is set. It should run under a thread sanitizer if one is available.